Every benchmark program in the suite carries its own copy of the same machinery. Each registers its cases with fixed iteration counts, subclasses the console reporter to capture seconds per iteration by benchmark-name prefix, stores those seconds in ad-hoc fields, and prints a "goal: within 1.5" ratio. One program also times by hand so that setup is left out. The copies drift and make each file harder to read. I want the timing, running and ratio printing done in one shared way, with the same cases, iteration counts, row checks and printed ratio lines.

This program has four cases. BM_LetturaLinguetta and BM_LetturaRicerca do the plain reads of the tab query and the search. BM_ListaLinguetta and BM_RicercaLista load the same rows through the editor's list and fail with "different rows" if the counts differ from the plain reads. Each case is registered with BENCHMARK at 20 iterations, in milliseconds, on real time. main runs them through a local Rapporto reporter. Rapporto forwards to ConsoleReporter, skips runs that errored or have zero iterations, and divides real_accumulated_time by iterations. It then matches the name with rfind(..., 0) and writes the result into one of four doubles on Ambiente. Stampa prints the two ratios, but only when both sides are positive.

None of this is specific to this program. The other benchmark programs have the same reporter, the same per-name doubles and the same printf. One of them also wraps each iteration in steady_clock calls so that deleting the copy before a conversion is not counted. A shared harness removes all of that. Misura(state, body) runs the timed loop, with an overload that takes an untimed preparation step first. Giri takes a table of name, function and optional iteration count, runs it with Esegui, and prints a ratio with Stampa(label, numerator, denominator, suffix). In this file each case's loop becomes a Misura call and its BENCHMARK line becomes an entry with 20 iterations in the table. Rapporto, Stampa and the four timing fields on Ambiente go away. The row counters stay on Ambiente because the list cases still compare against them.

I could keep the BENCHMARK macros and share only the reporter. That still leaves each file mapping names to fields and keeps the registration apart from the ratios that depend on it. With the names in one table, the ratio lookup and the registration use the same strings. A misspelled name then shows up as a missing ratio rather than a silently wrong one. I will keep the "goal: within 1.5" suffix and the ratio labels word for word, so output stays comparable with earlier runs.

There are edge cases the harness must keep. A run that errored or ran zero iterations must not feed a ratio. A ratio prints only when both times exist and are positive, as Stampa does today. Seconds per iteration must still be measured on real time. I need to check that Giri registers with real time and milliseconds the way these BENCHMARK lines did, or the ratios change meaning. In the other programs SkipWithError is now called inside the lambda. In the other programs the old loops broke right after it, so Misura probably has to stop iterating once the state reports an error. It does not stop on its own here.

Other files change with this one. The label-tree program drops its reporter and uses the default iteration count. The conversion program moves its hand timing into the preparation form of Misura. The script program changes so that each iteration reads every code instead of one per iteration. That changes what one iteration means there, and its comments have to say so. Its ratios stay meaningful only because both sides change the same way.

To test this, I would run each program and check four things. The same cases run with the stated iteration counts. The row counters and the "different rows" check still trip when counts differ. Each ratio line keeps its label and suffix. A skipped case suppresses its ratio instead of printing zero or infinity. I would also check that the ratios from the shared harness match the ratios from the old reporter within noise.